The data-driven test for pressing the picture/reader button in the translation form fetches three expected lists into locals only to compare them once. Tidy it to use Qt Test's built-in comparison against named data columns. This keeps the test shorter and less error-prone, with unchanged behaviour.

Today the test fetches category, type and which, plus three QStringList columns: texts, categories and types. It then seeds fruit data, opens frmTrans, and triggers the button either through the accessible press action or a Space/Return key click. Only then does it QCOMPARE shownTexts() and the VocStore categories and types read through inStore against the fetched lists. Those three locals exist solely to feed one comparison each, so they are redundant declarations that can drift from the data table.

QTEST(actual, "column") does the same fetch and compare inline, and it reports the column name on failure. I'll switch the three comparisons to QTEST and drop the three QFETCH lines. The column names and QStringList types must match the data function exactly, or QTEST fails at runtime. The other fetched values are still used in setup, so they stay. The test's meaning doesn't change: the same three outcomes are checked for every row.